The browser end-to-end tests keep their own private copy of what the fake engine server's result pages say, and of the values a whole run should harvest from those pages. A new set of tests for the command-line batch runner needs the same expected harvest, and it also needs a verification wall that lets visitors through again after a few blocked requests. The page text and the expected results should live alongside the fake server as a single source of truth, so that both test suites check against the same data.

Right now the end-to-end test file has an anonymous-namespace PageLines that rebuilds the server's page text line by line: a header with the page number, a phone line, a mail line, a QQ line and a fax line, all GBK-encoded, then "下一页" or the last-page footer. Beside it sits an Expected helper that runs ExtractPage over those lines for every keyword and every page into a RecordingSink. These helpers only stay correct while they match what EngineServer actually serves, yet they live in a different file. The new brivano-run tests probably need the same expected values, and a third copy would drift. So I am moving both functions next to EngineServer as ServerPageLines and ExpectedHarvest, declared in its header, and the server file takes on the text, extractor and recording-sink includes.

I could have built a shared test-utility header just for the expectations. But the page text is a statement about what the server renders, so keeping it next to the server makes a change to one side hard to miss. The helpers keep their signatures except for the names: kind, keyword count, page count. In this file the only edits are deleting the local copies and calling ExpectedHarvest in the two places that used Expected: the all-engines browser case and the verification-wall case.

The server also gets WallFor(nth, times). With it, only a limited number of result requests hit the wall. A times value of 0 keeps the old behaviour of walling until the user solves it, so the existing AVerificationWallPausesUntilTheUserSolvesIt test should not change. These tests should still assert that the listed results equal the shared expectation, that its size is a multiple of 9, that it is not empty, and that StartLine ends at 4 after the wall.